The dialog control IDs are grouped under names made from the numeric template number: Dlg320 for the web-share dialog, Dlg144 for the new-film search, Dlg168 for import, Dlg141 for cover choice, Dlg310 for the collection preview. Reading a test or a handler, nobody can tell which dialog is meant without looking up the number. The groups should be named after what the dialogs do, and the code and tests that use them should follow. The web-share dialog should also stop using bare string-table numbers for its state and warning texts. Behaviour must not change.

Today the web-share dialog and its test reach every control through Dlg320. That covers StartStop, Address, Code, NewKey and State, and the constructor passes Dlg320::kTemplate. The same pattern runs through the other dialogs. The film search test uses Dlg144::SearchText, Search, Hits, TakeOver and Loading. The chooser-flow test uses Dlg168 for import, Dlg141 for the cover choice and Dlg310 for the collection preview. The number is the template's resource number, so it tells a reader nothing about the dialog.

The fix is to rename each group after its dialog: WebShareDlg, NewFilmDlg, ImportDlg, CoverChoiceDlg, CollectionDlg. Member names stay as they are, because they already read well. I could have kept the numeric groups and added a comment at each use site, but that only hides the problem and every new test would repeat it. I could also have added aliases next to the old names, but then both spellings would live on side by side. A straight rename lets the compiler find every user. The declarations of these groups live elsewhere and still need a look. I also need to check that kTemplate and the ID values themselves stay identical, since the template numbers index resources.

In CHeimnetzDlg the state text comes from LoadString(38400/38401/38402) and the warning from LoadString(38406). I'll name those in an anonymous namespace in the .cpp: kStoppedText, kStartingText, kRunningText and kKeyNotStoredText. The values stay the same, so the loaded strings are the same. The button label still uses 38408 and 38407 inline. I'll leave those for now rather than widen the change, but they are an obvious next step.

The edge cases are mechanical. Any source using the old names, including other tests and other dialogs' OnCommand handlers, has to move in the same step or the build breaks. I should search the project for each old name before finishing. The ShowState logic keeps its order: failure_ first, then starting when running with an empty address, then running, then stopped. Only the constant names change.

The tests need no new assertions, since the point is that behaviour is unchanged. The web-share test still has to start the server, see an http:// address ending in ?key= plus the stored key, and see a QR pixmap. Renewing the key must yield a new address that is served with status 200, and stopping must clear the address. The test for a missing tool still expects "cinaro-cli" in the State text. If these and the film, import, cover and collection tests compile and pass under the new names, the rename is complete.